The USNG / UTM field in the converter window refuses a pasted latitude and longitude. "30.25,-84.5" gets "not a grid reference", and so do points copied from web maps, GPS units or documents, such as "30°15'N 84°30'W" or "N30 15.000 W84 30.000". Users have to retype these by hand into the degree fields.

Pasting a point into that field should convert it, whether it is plain decimals or marked with degree signs and N/S/E/W letters. The same reading should apply where lines are read as latitude and longitude elsewhere. Text that is neither a point nor a grid reference should get a message saying exactly that.

Today `parseInputLine` with `InputForm::Any` first tries `parsePointLine`, which reads only a plain decimal pair. Failing that, it tries a grid reference. The converter window's grid test takes its expected result from `readGridReference` alone. It lists "30.25,-84.5" as refused with "not a grid reference", so the field probably calls the grid reader directly. I want the window to go through the same `parseInputLine(..., InputForm::Any)` path as the command. That way one reader serves both places, and the test should compute its expected point with that call, not the grid reader. The include then changes from the grid header to the point header.

The order of attempts inside `InputForm::Any` matters. Plain decimals come first. Grid references come next. Marked points come last, because "17N 490932 2788611" has to stay a UTM coordinate and not become 17 degrees north. When the grid reader says the text is not a grid reference, a marked-point problem is more useful than the generic refusal, if there is one. For example, "minutes 75 must be under 60" or "a sign and the hemisphere letter S". Otherwise the message becomes "neither a latitude and longitude nor a USNG or UTM reference".

For `InputForm::LatLon`, `parsePointLine` itself learns marked forms. It tries the decimal pair, and only on the plain "not a pair" refusal does it fall back to the marked reader. Out-of-range decimals keep their own message. The `notAPair` text should show both accepted shapes.

In the window test, "30.25,-84.5" no longer belongs among the refused cases. I'll refuse "not a reference" instead and check the new wording. The comment should point readers to converter_paste_test.cpp for points pasted as latitude and longitude. The key-filter check on `txtDDLatD` is a separate matter from refusals keeping focus. Before dropping it from this test I need to confirm the beep for 'a', '-' and ' ' and the acceptance of '.' and '%' are still covered somewhere. The `PointLine` tests should pin down the marked forms:

- Google Maps style and typographic primes
- reversed order
- signs told apart by the marks
- mixed sign and letter
- bad minutes and seconds
- two latitudes
- shapes that should still get the plain refusal